The column-fraction bitmap in the column strip is stored as 64-bit words. Each row check shifts those words, and that costs more than a single register shift in one of the two libraries. The bitmap and its lookups should use 32-bit words instead, and answer exactly as they do now.

MarkFractions sets bit F for each column's fraction, with the fraction offset by 0x8000. FlagsAnyColumn reads width bits starting at first. When the run crosses a 64-bit word boundary it pulls in the next word, wrapping modulo kWords. Moving to uint32_t words means changing the index shift from 6 to 5, the mask from 63 to 31, the spill test and complement shift from 64 to 32, and the width mask. kWords follows from sizeof, so the wrap at 65535 still lands on word 0.

I still need to confirm that width, derived from nearBelow and described as 2 * kGuard16, stays below 32. Otherwise the width mask shift becomes undefined, where before it only had to stay below 64. The test's fraction list already covers 63/64, the bitmap's end and the wrap past 2^16. It should gain 31 and 32 so the new word boundary is covered on both sides.